The tree-edit dialog's link buttons do more than they should. When a link begins with a quoted path followed by more text, "Open" runs that path as a program with the rest as its arguments, so a link can start anything with any options. When "Create" makes a new linked file, it checks for an existing file and then writes in a separate step. That write can overwrite something that appeared in between, and the check can hang on a special file such as a FIFO. A link should always be opened as one path. Creating a file should only ever make a new file and never touch whatever already exists at that path.

Today `OnOpen` looks at the link text. If it starts with a quote and contains `" `, it cuts it there, strips the quotes from the first part, trims leading blanks from the rest, and passes the two to `ShellExecute` as program and parameters. A link is meant to name one target, but this split lets the dialog launch an arbitrary command line. `OnCreate` opens the new file through the same `ShellExecute` call, with empty parameters. I want both of them to go through one helper that treats the link as a single path, `OpenLinkTarget`, taking the owner window and the path. Where it lives still needs a look; the program-launch code elsewhere is probably the right home. I keep the existing `< 33` failure check and its "実行に失敗しました" message in `OnOpen`.

`WriteNewLinkFile` first calls the local `FileExists`, which does `fopen(..., "rb")` and closes the file. It then calls `fopen(..., "wb")`. Opening a FIFO for reading can block. The "wb" open truncates whatever is at the path, and something can appear there between the check and the write. Making the existence check and the creation one step avoids all of that: `open` with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`), then `fdopen` to keep the existing stdio writing code. With that in place `FileExists` has no callers and can go.

The error paths need care. `EEXIST` keeps the old behaviour of showing "既にファイルは存在します" and returning TRUE, so callers still see it as handled. Any other failure to open, such as a missing folder or a permission error, falls through to "ファイルを作成できません" and returns FALSE. If `fdopen` fails after a successful `open`, I must `close` the descriptor myself. `O_EXCL` also refuses a path that is a symlink, even a dangling one, and reports `EEXIST`, which fits "never touch what is there." This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should cover several cases. A link of the form `"/a b/c" -x` is opened as that whole text, not split. Creating over an existing regular file shows the message, returns TRUE, and leaves its contents unchanged. Creating at a FIFO returns promptly without writing to it. A normal create still writes the title and body as chosen and then opens the file.